The per-unit rebuild loop is slower than it should be. Judging each character through the validator's rules and updating the running text and tally costs too much per unit. Rebuilds should run faster on long inputs, with exactly the same output and tallies as now.

Today, NKBCharacterValidator::judge is a template member that loops over flatRules_ and their flat conditions for every unit. It is called from the rebuild loop, but nothing asks the compiler to inline it. The call stays opaque, so although it is instantiated for the concrete Text type, such as RunningText, the compiler probably cannot optimize it together with the loop. It also cannot hoist what judge reads across the loop. I mark the declaration always_inline and the out-of-class definition inline. I choose the attribute over relying on inlining heuristics because judge's body is large enough that the compiler would likely decline.

The same aliasing problem appears elsewhere. RunningText holds a RebuildState reference. That means every write through tally_ or the output could alias the state, so the state is reloaded each time. I give RunningText its own copy plus a state() accessor, and write that back in rebuildUnits. The tallyPrefix loops get local pointers for the same reason. A test should pin down that tallies and the rebuilt result are byte-identical before and after, including the rollback path where tallyPrefix decrements the units after the prefix.